When the page under test has a modal dialog open, the test form that gets revealed still sits in the page behind it. That page is inert, so the form can't be interacted with the way a live page would allow. The form should instead appear inside the topmost open modal, so tests behave like real use.

The revealNamedForm script finds the holder of the form marked data-quillet-test-form and pins it with fixed positioning, with every declaration made !important. That wins over the page's own styles, but it does nothing about modality. If a modal dialog is open, everything outside it is inert, and the holder stays in the document outside the dialog. So clicks and focus on the form don't reach it, and that differs from what a user on the live page could do.

Styling can't lift inertness. The only fix is to move the holder into the dialog. I'll query dialog[data-quillet-modal] through Document.prototype.querySelectorAll and append the holder to the last match, which is the topmost dialog, using Node.prototype.appendChild. Calling through the prototypes keeps page overrides out of the way, as the surrounding code already does. With no dialogs, nothing moves. Something else probably needs to mark shown modals with data-quillet-modal; I still need to check that. A test should open nested modals and confirm the form lands in, and works inside, the innermost one.